Several test files each keep their own private copies of small file-reading and file-writing helpers, and the same QString printer for gtest is repeated in many places. I want one shared set of these test utilities so they stop drifting apart and new tests can reuse them.

This test file defines a local writeAll in its anonymous namespace. It opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. The DataFile and IniFile tests carry the same writeAll and also an identical readAll. readAll returns an empty QByteArray when the open fails. The QString PrintTo overload is copied the same way across several test headers and sources, some inside QT_BEGIN_NAMESPACE and some not. I plan to move the file helpers into a shared support header under velmora::test. Each file then pulls them in with using-declarations for readAll and writeAll, so call sites stay unchanged and nothing else needs rewriting. The printers go into their own shared support header.

A few details need care. writeAll has to keep its ASSERT_TRUE and void return, so a failed open still returns from writeAll itself with a fatal failure in the same way. The shared printer needs a single consistent placement so gtest's lookup still finds it for QString. This file probably only uses writeAll today, but importing readAll as well keeps it matching the sibling tests. I also need to check that the test build's include paths reach the support directory. After that, the existing tests should pass unchanged.